The practice answer box keeps its own copies of rules and colours that live elsewhere. It hardcodes the lavender tint for carried-over answers, and it decides which ASCII characters to refuse using a practice-only check, not the rule the record format uses to decide what can be stored. These copies can drift apart. The box should follow the shared definitions so that what it refuses always matches what can be saved.

Right now SetLocked paints the Base colour with a literal QColor(192, 192, 255) when tinted. admissible() rejects an ASCII character when practice::IsRefusedInAnswer says so, and shows the kRefusedCharacterHint. The other practice widgets are moving their colours into gui/chrome/Palette.h and their texts into shared constants. The answer box should do the same. The tint comes from practice::kCarriedOverTint through palette::ToQColor, which probably means the tint is defined in core so non-GUI code can also refer to it. For refusal, the real authority is whether the records format can store the value. So I ask records::IsStorableValue about a one-character string_view built from the ASCII byte. That beats keeping a parallel list in practice that could go out of step with the file format.

The byte is computed in the else-if initializer, before the < 0x80 check. The narrowing cast runs even for non-ASCII characters, but the result is only used after the bound check passes, so nothing changes for them. Once nothing else uses IsRefusedInAnswer, it may be removable, but I still need to check its callers. A test should pin two things: every ASCII character that records cannot store gets dropped with the hint, and the tinted Base colour equals the shared tint.